Anti-aliased fills cost far too much when shapes are wide. After edges are accumulated, each row is walked cell by cell across the whole covered span, both to composite it and again to clear it. A large filled rectangle or circle therefore costs about its area even though edges wrote only a few cells per row. The per-row edge loop is also slower than it should be. Flush time should depend on how many cells edges actually wrote, not on shape width, and the output must stay pixel-identical. Callers should also be able to pass contours from a reused contiguous buffer rather than building a fresh vector of contours for every call.

Today `hq_edge_coverage` adds signed area into a float row per scanline and calls `mark_span` for each row, which widens `span_start`/`span_end` and the dirty row range. `composite` then starts at `span_start[r]`, adds each cell into a running sum, and scans forward while cells equal 0 to find a run to blend in one go. The blending is already batched, but the scan still reads every cell between two edges. After that, `hq_flush` calls `hq_clear`, which fills the whole span of each row with zeros. So a shape's interior is read once and written once per pixel, even though only the cells near its edges ever held anything.

The fix I want is to record which cells an edge wrote. I will use one bit per cell, with each row owning a few 64-bit words sized from `stride`, so the two cells past the last column are covered too. Walking set bits with `std::countr_zero` gives written cells in order, and the running sum stays constant from one to the next, so each gap is a single run. I considered keeping a per-row list of indices, but it would collect duplicates and need sorting, while a bitmask is ordered from the start and costs a handful of ORs per edge row. I still keep `span_start`/`span_end`, because they limit which words have to be scanned and cleared.

Once the bits exist, `composite` can zero each cell as it reads it, then zero any leftover set cells at or beyond `end`, clear the row's words, and reset `span_end` and the dirty range. After that, `hq_flush` only needs `hq_clear` when it does not composite. `hq_clear` also walks the bits instead of filling the span. In copy mode, single-pixel runs, which is what edges produce, I blend inline with `blend_copy_pixel`, or store `colour` when v reaches 256. I still need to check that this matches `coverage_blend`'s copy path bit for bit.

In the edge loop I hoist the members into locals, because stores through the span arrays could alias `width`, `stride` and the span vectors and force them to be reloaded on every row. I step the row and bit pointers instead of recomputing them. `std::floor`/`std::ceil` become integer casts, which is valid only because `clamp_to` has already made the value non-negative and at most `width`. I rewrite `clamp_to` as two selections so it lowers to max/min, and NaN must still come out as 0. The dirty range then moves out of the per-row loop and becomes r0..r1-1 once per edge. I need to check that the function returns earlier when r0 >= r1, or this could set an empty or inverted range.

For the caller side, `hq_shape_drawable` and `hq_add_contours` take `std::span<const HqContour>`, with inline `HqShape` overloads kept in the header so existing callers still compile. `hq_fill` follows suit, so built-ins can fill a reused buffer. The bitmask vector and `words_per_row` must be re-laid together with the cells whenever the size changes.

Tests should pin pixel-identical output against the old behaviour across all blend modes, including copy with single-pixel edges. They should cover shapes whose edges straddle 64-column word boundaries and the last column, where `iz` can reach `width`. After a flush, a second fill elsewhere must show no leftover coverage, including from cells past the last column. A flush with a null or mismatched bitmap must leave the accumulator empty, and passing a vector or a span must give the same result.